With a large picture, such as a 4096-square one, the image window slows rendering badly. The render thread waits while the UI thread copies and paints, and hand-offs are copied every 16 ms no matter how long each copy and paint takes. Display updates should back off so that rendering stays fast.

Today drawPicture copies a hand-off whenever at least copyIntervalMs, 16 ms, has passed since the last copy, then calls update(). The render thread waits while the UI thread copies or paints. For a big picture a copy plus paint can take about as long as that interval, or longer, so the render thread spends most of its time blocked. Copies can also pile up before a paint has happened, which is wasted work. I want two gates. First, skip a hand-off while the previous copy has not been painted. I only trust that while the window is visible, since a hidden window may never get a paintEvent, and that would stall copies forever. Second, stretch the interval to four times the last copy-plus-paint time, but never below 16 ms, so the render thread keeps at least about three quarters of the wall time.

To do this the header gains a paint-pending flag and two timings: the copy time, and the copy-plus-paint time. I measure the copy in drawPicture and the paint in paintEvent, which also clears the flag even when shown_ is null. The comment on copyIntervalMs needs to say it is now a floor, not the whole rule. The GUI readout benchmark should be able to run at the largest picture size through an environment variable. A test should check that the readout rate with a large picture stays close to the headless rate.